Our GUI tests all start by showing a window with showActive and wrapping the call in QVERIFY. The wrapper is repeated at dozens of call sites across the test files, and how a failed show/activate is handled is left to each caller instead of being decided in one place. I want showActive to be a plain setup step that callers just invoke. Whether the window came up and got focus should be handled, and reported if it fails, by the helper itself. The tests then read as setup followed by the behaviour under test, and the activation policy lives in one place.

Today every test that needs a live window calls showActive on it and wraps the call in QVERIFY. Examples are TFrmJogCim and TFrmJogCimkrb here, and TFrmKTGH, TFrmAFAKulcs, TFrmDijErvenyes, TFrmOratip and the windows made by makeWindow elsewhere. So the helper returns something truthy, and each caller decides that a false result fails the test. Every site makes the same decision, which is boilerplate.

The need is to move that decision into the helper. Once showActive owns its own check (and probably its own message when the window does not become active), the QVERIFY around it adds nothing. It also gets in the way if the helper no longer returns a value. I am making the helper the single place that defines what "shown and active" means, rather than keeping a bool return and leaving callers to interpret it. Keeping the bool would let some tests ignore the result and others check it, and the behaviour would drift between files.

The cost is a QtTest subtlety that needs a look. A QVERIFY or QFAIL inside a void helper only returns from the helper, not from the test function. If activation fails, the test body keeps running. Probably the next interaction, a key click on Grid or a focus check, then fails with a less direct message, though the helper's own failure is still recorded first. I accept that for setup code. If it becomes a problem, callers can check QTest::currentTestFailed, but I do not add that here.

The call sites must change together. If showActive stops returning a value, any leftover QVERIFY(showActive(...)) no longer compiles, which conveniently forces every test file to be updated. That covers the pointer form showActive(*w) used with makeWindow and the cases where showActive comes after setPickerMode, after Fill, or after a locate on the dataset. In each of those I keep the call in the same place, so state that depends on being shown, such as settle() and the dialog counts that follow, is unaffected. Nothing else in the test bodies changes.

No new test is needed for the call sites themselves; the existing tests must simply still pass with identical assertions. The helper is what should be pinned down. A window that shows and activates must leave the test passing and focus inside it. Checks like QApplication::focusWidget() equal to w.Afatipus or w->Nev already rely on that. A window that cannot be activated must produce a clear failure attributed to the helper, not a silent pass.